When a programming run is recorded, the record cannot say whether the user was warned that the tav already held equal or newer code, what the warning said, or whether they chose to go ahead. Runs should carry that answer so later review shows why a reprogram happened.

In Option1_Click, after SelectRow, an older tav version in w.TavVersion[Index] enables ProgramTav without asking. Otherwise the user gets an OkCancel "Warning" MsgBox, built from the last 7 characters of the TavType caption and Text2's caption. On Cancel the option is cleared and the handler returns. The answer is checked inline and then lost, so nothing downstream can tell what was asked or what was answered. I keep the row's question state on the window in w.Question, which the record hook probably reads when a run starts. I reset it right after SelectRow to the index with asked false and no text. That way a row that is never questioned does not inherit an earlier row's prompt.

On the asking path I store the MsgBox result once and record the index, asked true, the exact question text, and whether the answer was Ok. Only then do I branch on Cancel. This keeps the Cancel behaviour the same. The header side adds the VersionQuestion struct, and whatever builds the run record still needs a look. Tests should cover three cases. An older tav leaves asked false. Cancel records answeredOk false and clears the option. Ok records the text and answeredOk true. Reselecting a row also resets the previous question.